A connection whose very first message is long should get only that message's time limit. It should not keep room and extensions just because it trickles bytes at a steady pace. Only a peer that has already delivered a complete message earns the steady-sender treatment. The bounds tests in "PartialMessagesHoldRoomByTheBytesTheyReceived" and the listener-buffer scenario have long-running peers whose first message is huge. Under the new rule those peers would be cut, so the tests would no longer check what they mean to check. They need updating so they still cover the steady-sender behaviour under the new rule.

Both tests build a "steady" peer whose first bytes open a multi-megabyte message. In the partial-messages test, the trickle pushes a 4 MiB message in 64 KiB steps every 100 ms. In the listener test, the filler sends 66 MiB of a claimed 98 MiB message and then trickles 31 MiB more. The assertions assume such a peer keeps its connection and its room for as long as it sends. The filler is expected to stay open (`!filler.atEnd`), and in the first test the steady payload counts toward the expected arrivals. Once a long first message is bound only by its own time, these peers would probably be dropped. The scenarios would then test the wrong thing.

I don't want to weaken the assertions or shorten the payloads, because the point is a peer that holds a lot of room for a long time. Instead, I give each steady peer a history first: a whole 40-byte message via `sized(sink.liba(), 40, &greeting)`, followed in the same stream by the long message. For the filler I can concatenate the greeting with `claim(...)` and send it in one `send` before the trickle starts. For the first test the greeting has to go through the `Trickle` itself. I want the short message to arrive at once rather than paced at 64 KiB per 100 ms. So `Trickle` needs a way to send a leading number of bytes up front, and I pass the greeting's length as that lead. That extra constructor argument has to exist in the helper. It probably should default so the listener test's existing `Trickle(filler, Bytes(...), ...)` call still compiles unchanged.

The greeting is delivered to the sink, which shifts the counts. In the steady case the first test now waits for 3 payloads instead of 2. The non-steady case still expects 1. In the listener test the sink sees the greeting before the closed peer's whole message. So it must wait for 2 payloads, check that exactly two arrived, and compare `got[1]` with `payload` instead of `got[0]`. Checking the size exactly also guards against some other partial message slipping through.

The tests should still pin down the original claims. Honest messages get the room freed by stopped peers. A peer that takes the whole room but keeps sending, after a first complete message, keeps its connection while others wait. The greeting being 40 bytes matters: it must be clearly short, so it completes well within its own time.